The HTTP transport built on Qt has three problems. It reads a whole response body into memory and only then compares it to the caller's size limit, so a large or endless reply can take as much memory as it likes. Plain http to this computer goes through Qt's shared HTTP client, and a loopback peer that never ends its header lines can hold that client up for every other request. Service calls over https also ignore the desktop's proxy settings, so they fail on networks that need a proxy. Wanted: a body limit that holds while data is still arriving, loopback http that one bad peer cannot stall, and https that follows the system proxy.

At present every request goes through one QNetworkAccessManager. The manager has the proxy forced to NoProxy, and each Pending keeps a QPointer to its QNetworkReply. When `finished` fires, outcomeOf calls readAll and compares the result with maxBodyBytes. The downloadProgress handler can abort once the received count passes the cap, but Qt's reply buffer has no limit by default. So Qt can still hold a great deal of data before our code sees any of it, and the check after the fact comes too late to keep memory low. The map `live` is keyed by the reply pointer, and cancelling means calling reply->abort().

For the body limit I want to take the data out of Qt as it arrives. First, setReadBufferSize with a small constant, 16 KiB, on the reply right after sendCustomRequest. The request only starts on a later turn of the event loop, so the limit is in place before the first byte. Second, a drain function, called on readyRead and once more before the outcome is built, moves bytes through a stack buffer into Pending::body. If the next chunk would go past maxBodyBytes, drain clears the body, frees its memory, and aborts with bodyTooLarge. outcomeOf then just moves the collected body into the result. The abortedFor guard in drain's loop stops it reading after an abort.

Loopback http is a different matter. Qt's HTTP client reads header lines without any bound, on a thread shared by all requests, so a read buffer limit does not help against a peer that never finishes a header line. The option of staying inside QNetworkAccessManager with some other setting cannot fix this. So plain http goes to a separate QtLoopbackExchange, which admits only loopback addresses. To let both paths share abortFor and the cancel handle, Pending keeps a `stop` callable instead of the reply pointer. For Qt replies, stop wraps a QPointer guard around abort(). For the exchange, it calls raw->abort(cancelled). abortFor now tests `stop` where it used to test the reply. `live` becomes keyed by Pending*, and cancelOf builds the weak-pointer cancel handle for both paths. The exchange's completion must not free the exchange from inside one of its own signals. So I move the shared_ptr into a wrapper around the completion, which lets it go only when the completion has run. If abortedFor is set, it wins over whatever outcome the exchange reports.

With plain http now kept off the manager, the manager only carries https service calls. Those should follow the desktop's proxy settings, which means the http_proxy, https_proxy and no_proxy variables on Linux, or what the desktop configures. A small QNetworkProxyFactory that returns systemProxyForQuery does this. The HttpTransport header comment needs to change to match: https follows the system proxy, and plain http never goes through one.

Some edge cases. A body that lands exactly on the cap is still accepted, because the check is strictly greater-than. A cancel that comes after settling does nothing, because the weak lock fails or `settled` is already true. The timeout and the downloadProgress cap on the https path work as before, now routed through `stop`.

Tests should use the fake service's raw reply hook to act as a misbehaving peer. One test streams an endless header line over loopback and checks that the request fails or times out, that other requests still complete, and that openConnections falls back to zero once we give up. Another sends a body larger than the cap and checks for bodyTooLarge without the whole body being buffered. A third cancels mid-stream and expects `cancelled`.